The reciprocal inverse functions (acsc, asec, acot, acsch, asech, acoth) are only accurate to the true value at the rounded reciprocal 1/z, not at z itself. Near their branch points, where 1/z is close to ±1 or ±i, half an ulp of rounding in 1/z moves the result by roughly the square root of an ulp, so many digits are lost. These functions should be accurate to within 2 ulp of their own true values at the given argument, including on the real and imaginary axes, like the other inverse functions.

Right now the six reciprocal functions apply an inner function such as asin, acos, acosh or atan to reciprocal(z). The accuracy note says every part is within 2 ulp of the true value at the rounded reciprocal, which states the weakness outright. The inner functions are badly conditioned near their branch points, and the error grows like sqrt(ulp) there. Making the inner function more accurate does not help, because the damage is done when w = 1/z is rounded.

My fix is to feed the inner algorithms quantities computed from z exactly rather than from a rounded w. With w = conj(z)/|z|², the quantity |w ± 1| is |z ± 1|/|z|, and 1 - Re w is (|z|² - x)/|z|², whose numerator comes from exact squares. Hull, Fairgrieve and Tang's asin, acos and acosh need only these. For acot I use atan w = (½ atan2(2x, |z|² - 1), -¼ ln of the ratio (x² + (1+y)²)/(x² + (1-y)²)), with the sign taken from y. acsch and acoth become -i acsc(-iz) and -i acot(-iz). On the axes I use real formulas in t evaluated in double-double. acos(1/t) and asin(1/t) are angles of (±1, sqrt(t² - 1)). acosh(1/t) is ln((1 + sqrt(1 - t²))/t), and atanh(1/t) is ½ ln((t+1)/(t-1)). When |z| is beyond 2^±500, or on axes where the inner function is well conditioned, the rounded reciprocal is still fine and I keep it.

The header comment needs rewriting to describe all of this. The reference file needs more points covering the reciprocal functions on the axes, and the accuracy claim should change to "within 2 ulp of its own true value". Tests should check values near z = ±1 and ±i on both sides of the cuts, plus the far magnitudes.